Across the GUI code, the "no image" and "no font" resource IDs are written as bare zero casts, and the font start tag is copied as a private integer in each font wrapper. Nothing ties these to the named standard IDs, so a reader cannot tell that a failed dynamic registration hands back the dummy resource, and the copies can quietly drift from the real table layout. Failure returns and default member values should use the standard named IDs. There should also be a test confirming that those names sit at the numbers the resource tables expect.

Today the resource manager's RegisterDynamicImage and RegisterDynamicFont return static_cast<ImageResource_t>(0) or static_cast<FontResource_t>(0) in two cases: when the file is missing, and when DynamicSlot reports cuiNoSlot. The pixel-buffer overload of RegisterDynamicImage does the same on cuiNoSlot. In effect, zero is the dummy image and the dummy font. Nothing in these functions says so, though. The benchmark, profiler, background loader and font wrappers initialise and reset their IDs with the same bare cast. The font wrappers also each keep their own ciFontStartTag of -3, and one keeps a ciDefaultFont of -1.

These are the same numbers the standard ID header already names. So I'll include GUIStandardIDs.h and return DUMMY_IMAGE and DUMMY_FONT instead of the casts. The values stay the same, so callers that compare against zero or against the dummy names behave as before. An alternative is to add a local "invalid" constant to each file, which the existing ciFontStartTag pattern invites. I'd rather not, because a second copy of a number the tables already define is exactly what can drift.

The other users need the same treatment. The benchmark, profiler and background image loader should set their defaults and resets to DUMMY_IMAGE or DUMMY_FONT. CFntWrap::SetFont should check bounds against FNT_START_TAG rather than its local copy. CFntWrapFreeType should drop both of its local constants and start its referenced-font table at DUMMY_FONT. I still need to look at what replaces ciDefaultFont in the FreeType wrapper, probably FNT_DEFAULT. That only works if the header really does place FNT_START_TAG at -3 and FNT_DEFAULT at -1, so the test has to confirm it.

The test should pin down the layout so that any renumbering fails loudly. It should check:
- a spread of image names at their numbers: the first name, the last name, and the edges of each control family;
- DUMMY_IMAGE at 0 and IMG_START_TAG at -78;
- FNT_KEYBOARD directly after FNT_START_TAG;
- a combined check that FNT_DEFAULT is -1 while DUMMY_FONT is 0;
- NO_HANDLE at 0.